The two-folder test that injects a write fault at every write of a sale's transaction only covers write errors, a full disk and a power loss. It does not cover a disk that goes bad at the commit's sync, after which the engine can neither confirm nor undo the commit, so the sale may or may not stand. The test should sweep that case too. It should accept either outcome when the sale is reported as uncertain, but never one reported as a plain failure while the sale stands. It should also show that the sweep really reaches that case.

Right now the sweep's body just records sale 2, and the check takes the trial by const reference and judges it. Since the fault list is not given, the run uses the sweep's default set, which probably does not include a failed sync or a disk that fails from a sync onward. The engine and TSession::Commit can now throw EOutcomeUnknown when the sync fails and the undoing fails too. This test never provokes that, and it has no way to tell such a trial apart from an ordinary failure. If it could, it would wrongly demand that sale 2 be gone when it may legitimately stand.

I make the body record whether sale 2 ended in EOutcomeUnknown. I reset the flag at the start of every trial's body so a previous trial's result cannot leak in. I rethrow after setting it, so the sweep still sees the body fail just as it does for any other fault. The check then takes its Trial by value, which lets me mark that copy as unknown before judging it. The rest of the check is probably what makes either outcome acceptable for such a trial, and that needs a look so it reads the mark I set. Catching the exception and swallowing it would be simpler, but it would hide the failure from the sweep's tallies. A separate test would duplicate the whole two-folder setup.

The run now names its faults explicitly: the transient, persistent, full-disk, failed-sync, power-loss and sync-then-all faults. I keep everyChange so the count still matches the crash switch. The comment above the test gains the clause about a disk gone bad at the commit's sync, which may leave the sale either way and is reported as unknown, never as failed. A power loss past the commit point still leaves the sale whole. The later loop over the transient, persistent and power-loss tallies stays as it is, and a full disk still does not fail this sale because it fits in blocks the first one took.

A sweep that never hit the unknown path would pass silently. So I count trials marked unknown and expect the count to be greater than zero, with a message naming the case. What the test should pin down is this: a trial that failed without being marked unknown still leaves only sale 1 and no lingering lock. A trial marked unknown may hold sale 2 whole or not at all, never part of it. A fresh start agrees in both cases.